In a line-scan window, the Calculations menu offers "Calculate velocity", "Calculate Hough Velocities" and "correlate" under linescan, but the line-scan document does not handle these commands. Users should be able to run each velocity calculation from the menu, and "Calculate velocity" should be enabled only when it can run. Values entered in "CBV calculation parameters..." should also be saved to the settings, so they return exactly as typed in the next session instead of being lost or rounded.

Today ZlineScanBaseDoc's message map routes only segment deletion, interlace and similar commands, so the three calculation IDs reach no handler in this document. I will add ON_COMMAND entries for ID_CALCULATE_VELOCITY, ID_LINESCAN_CORRELATE and ID_CALCULATE_HOUGH, plus an ON_UPDATE_COMMAND_UI for the velocity command. The handlers go in the new velocity unit, which wraps the correlation and Hough code over the document's traces. The enable rule for Calculate velocity probably depends on whether a scan is loaded, and I need to confirm that in the handler.

For persistence, ReadSettings currently loads a LineScanSettings through loadSettings and takeSettings, but nothing writes back the dialog's subset. I will add a write routine. It starts from currentSettings(), then sets coeflimit again as coeflimit * 1000.0, because the copy currentSettings makes probably truncates the scaled value and the comment asks for the value as entered. It then calls saveSettingRows with only the dialog's fields and the method, lags and Hough blur beside them: coeflimit, gap, filters, Hough parameters, cbvmethod, noofpoints and houghlowpass. Saving only these rows, rather than the whole table, leaves interlace and other unrelated settings untouched. Tests should check that a fractional coeflimit survives a write and a later ReadSettings, that rows outside the list keep their stored values, and that each menu command reaches its handler.